The generator tapes in the symbolic-generator code and the scratch generator blocks store the same kind of record: a three-word header (I, J, count) followed by two label arrays and the values. The write, read and skip logic for this record is written out twice, with private copies of the word packing helpers. The two copies can silently drift apart and leave files that one side cannot read. The record format should be defined once, and both paths should use it. Reading a tape block and checking that it belongs to the expected pair should also take one step instead of two.

Right now `Sgen` writes a tape block by packing I, J and the count into a three-word header with a local `putw`. It calls `fileio` on item 1000+T, passing a negative item number when the tape's flag is below zero so the write starts from the item's beginning, and then sets the flag to 1. After the header come the two label arrays, each padded to `2 * intowp(n)` int4s, and the values. The static `rdrec` mirrors this on read, and `SkTape` reads one header word and skips `2 * intowp(c) + c` words. The scratch side's `WrBlk`, `RdBlk` and `SkBlk` do exactly the same thing on their own items. They go through `xfer` and the `ISgnSc` flag, and use their own `putw`/`getw`.

The format therefore exists in two places that must agree word for word. Nothing enforces that agreement. My plan is to move the record handling next to `WrBlk` as three free functions: one to write, one to read into a `GBlk`, one to skip. Each takes an item number and a reference to its position flag. I'll declare them in the shared header with a comment on the flag convention: -1 means start from the item's beginning, and the flag becomes 1 afterwards. `WrBlk` keeps its space check and its `LeftSc` bookkeeping and delegates the I/O. `RdBlk` delegates and then sets `NLstSc` from `B.n()`. `SkBlk` becomes a one-liner. In `Sgen`, the tape write after the overflow check becomes a single call with `tp[T].flag`. `RdTapA` reads through the shared reader with `IRwGEl` and `flag613`, and `SkTape` goes through the shared skip. I could instead move the scratch side onto `Sgen`'s `fileio` style, but `xfer` already carries the flag handling, so building on it is the smaller step. I still need to confirm that `xfer` with a -1 flag gives the same rewind-then-set-to-1 behaviour the local code spelled out by hand. The header comment I'm writing depends on that.

Once the tape I/O is shared, the private `putw`/`getw` in this file have no callers and can go. The other file already uses `putw`/`getw`, so they are probably visible there through some shared declaration. I still need to check that nothing else in this file relies on the local copies.

The second cleanup is in `bilinr`. Every `RdTape` is followed at once by `step` with the pair and a message, either " OUTOFSTEP" or " IJOUTOFSTEP". I'll give `RdTape` the expected I, J and message and have it call `step` itself. That way the check can't be forgotten at a new call site. The pairs stay the same at every site: tape 1 and tape 4 are checked against (i, j), tapes 2 and 3 against (k, l). Each keeps the message it had. I'll place `RdTape` after `RsTape`. It calls the member `step`, which is declared further down, and that is fine inside a class body.

There are a few edge cases. A zero-count block writes only the header and returns. The shared writer returns when `C <= 0`, which covers zero the same way. The skip computes the count as int4, where `SkTape` used a `wlen`. A negative count in a damaged file would make the skip length meaningless in either form, and only the reader reports it. The reader's message changes for tapes, from "Damaged generator block on file N." to "Damaged generator block record on file N.", which matches what the scratch side already prints. Anything that matches on the old text needs updating.

Tests should round-trip several blocks through a tape, including an empty one. They should check that skipping one block lands on the next header, and that a rewind (flag -1) followed by a read returns the first block again. They should also check that a scratch block written by `WrBlk` reads back through `RdBlk` with the right `NLstSc`. A deliberately out-of-order tape should still fail with the same step message as before.